The library toolbar's item list is a plain platform combo box. It looks different from the flat combo boxes used elsewhere in the library UI, and every caller that repopulates it has to empty it, add each library item by name with the item as data, and select the first entry by hand. I want the item list to match the other library combo boxes, and I want one overridable way for a toolbar to refill the list from a library.

Right now the header declares ItemList as a CComboBox, and CreateList takes a CComboBox reference for the drop-down it builds over the placeholder. Refilling the list from a vtkLibrary is left to each caller. The library code already has a flat combo box, CQlmFlatComboBox, that can fill itself from a library (FillFromLibrary). So the simplest fix is to make ItemList that type and add a virtual RefillItemList(vtkLibrary*) on the toolbar. Its job is to empty the list, add every item by name with the item as data, and select the first entry. Making it virtual lets a derived toolbar change how the list is filled. Because CToolBar's destructor is already virtual, I also declare a defaulted destructor marked override.

CreateList has to take the new combo type. EnableList can keep its CComboBox& parameter, which probably works if CQlmFlatComboBox derives from CComboBox; I need to check that. The include switches from CComboBox.h to the flat combo box header. I also need to find the callers that fill ItemList by hand and point them at RefillItemList. An empty library is the main edge case: nothing should be selected and nothing should crash. A test should check that the list holds every item in order, that each entry's data is its item, and that the selection lands on the first entry.